When two open apps share a name, for example two copies of Hello from different folders, the IDE cannot tell them apart. This happens in the questions and warnings it shows while closing them: "save changes to Hello?" or "Hello app is busy searching…". The user cannot tell which copy is meant and may save or discard the wrong one. Each such app should also be named with its folder in these messages. This should hold in Close all, in Exit, in Close others and in a tab's close button. An app whose name is unique should be named as before.

Today TAppsModule::AskToCloseAll builds its messages from app->AppName directly, both the busy-searching warning and the save question passed to AskToSaveChanges. The app's own close query, reached through Close others or a tab's close button, probably also words its question with the bare name. So two open apps named Hello get identical prompts, and nothing else in the prompt tells the user which one is meant.

I want one place that names an app. That is a NameOf in the apps module, because only the module knows the other open apps. It returns the plain AppName unless another entry in apps_ has the same name, compared case-insensitively. In that case it appends the native-separator absolute folder of FilePath in parentheses. An app with no FilePath keeps its plain name, since it has no folder to show. The app's own close query lives in TAppModule, which cannot see its siblings. So in Adopt I hand each app a name-teller callback that calls back into NameOf, rather than giving the app a pointer to the list. The code editors module needs the same treatment for file documents, using Caption and the form's FilePath. Its close query should also bring the tab to the front, because the question names no file.

A test should open two copies of one app from different folders and check the message texts. Both should carry their folders in Close all, Exit, Close others and the tab close button, while a third, uniquely named app appears unadorned. The close tests should also check that each question shows with its own document's tab in front.